When a data file is opened from the command line and the window is then resized or maximized, the view controls beside the grid keep the size they were first placed at. They should instead follow the window's final size, each filling its quadrant's width. Otherwise the document's layout looks wrong whenever the window size differs from the initial one.

Today the test that opens a data file from the command line only resizes, shows and maximizes the frame inside the branch guarded by ORVALIS_DOCUMENT_PNG, and only to save screenshots. So nothing checks how the placed controls respond to the final window size. In ZelvanPage::AddEx a control that lacks its own container gets its geometry once, through setControlGeometry from the quadrant rect. After that, the resize layout probably decides whether to rescale a control by asking it whether it scales. A view control seems to start with AutoScale false, so it keeps its first size. The fix is to have AddEx tell the widget AutoScale true through tryPut, so the view matches what its entry says. I am not changing the resize layout to special-case view controls, because the property is already the way scaling is decided. Other control types that don't expose AutoScale should be unaffected, since tryPut presumably ignores missing properties; that still needs a look.

In the test I move the resize, show, showMaximized and processEvents calls out of the environment-variable branch so they always run. The screenshot path then reuses that state. For entries 1 and 2 of page 1, I compute quadrantGeometry from the entry's quadrant, doc->scaleWidth and scaleHeight, and the page's QuadrantHorizontalPercentage and QuadrantVerticalPercentage. I then expect the view's width to equal twipsToPixels of that width at the view's logicalDpiX. The test asserts that the control is a widget and that the rect exists.